Member fields across the code use a trailing underscore (point_, cookie_, factory_). The project wants one naming convention for data members, the m_ prefix, so class state reads consistently and apart from locals and parameters. CallbackConnection is one of the classes still on the old style.

CallbackConnection keeps two fields, point_ (a ComPtr to the connection point) and cookie_ (the Advise cookie). Connect stores both after a successful Advise. Disconnect unadvises and resets the pointer. Abandon detaches the pointer without releasing it, because the server behind the proxy may be gone. The same trailing-underscore style appears in ServerModule, Subscription, the item-attribute enumerator, InProcessServer and AutoResetEvent. The goal is to move all of them to the m_ prefix together so that no class is left mixed.

This is a pure rename. I leave behaviour alone: the early return when there is no point in Disconnect, the Detach in Abandon and its comment all stay. The header declarations must change in step with the uses, or the build fails. So a compile is the real check.

Cookie is a local name in Connect and m_cookie is the member, which is actually clearer than cookie versus cookie_. I still need to grep for any leftover trailing-underscore members elsewhere. No new test is needed. The existing connect, disconnect and abandon tests should pass unchanged.